The sources no longer match the project's formatter style. Some lines wrap early, others run past the line limit. Trailing comments, enum comments and initializer lists are aligned inconsistently, and one forward declaration is squeezed onto a single line. As a result, every edit to these files drags unrelated whitespace churn into review, and a formatter check can't be trusted. I want the formatter applied so the code matches its configured style everywhere, including this tips/hints file and the model, settings, board and command files. Behaviour must not change: every tip, hint and warning must read exactly as it does now.

The tips file is hand-wrapped at a narrower width than the formatter now uses. Single-statement bodies such as the one-argument classTipContent overload and the doors loop in labelOf are spread over several lines. The switch in classTipContent puts each short case on three lines. The `Form` enum's trailing comments are pushed one column further than the formatter wants, and the kHints initializer is indented six spaces where the formatter uses four. Elsewhere the pattern is the same. In the header with the page options, one comment line runs too long. In the main command file, a nested conditional sits on one overlong line and the sizeText condition exceeds the limit. Nothing is wrong at run time; the problem is purely that running the formatter today produces a large diff.

The cause is probably that the style configuration changed: a wider column limit, short case labels and functions allowed on one line, and aligned trailing comments. The existing code was laid out under the old rules or by hand. I want to run the formatter over the files rather than hand-edit them. Hand-edits would drift again, and what matters is that a formatter check passes cleanly afterwards.

I considered protecting some blocks with formatter-off markers. The kNayin and kAnimalElement tables, for example, were hand-laid six per row, and the formatter reflows them to four per row aligned after the brace. I'm accepting the reflow. The tables still read in order, and markers would be one more thing to maintain. The same goes for the statsButtons initializer, where the formatter pads the short one-character captions into aligned columns. That looks odd but changes nothing in the array.

The edge cases I care about are the ones where layout touches meaning. The kHints strings contain leading spaces inside the literals that indent the help text. The formatter only moves the literals and never edits inside them, so the adjacent-literal concatenation and those spaces stay byte-for-byte the same. I'll check that no literal was split or joined differently.

Collapsing `case Form::WaveCountAtColumn: s += ' '; [[fallthrough]];` onto one line keeps the attribute in place, so the fallthrough into CountAtColumn still works and compilers still won't warn. The byTable expression in buildTables and the styleOf element-family return only change where they break, not their operands.

The namespace forward declaration of NumberTable being expanded to three lines is harmless. The reportRecordFile warning and the tableYear error message keep the same concatenation order, so their text is unchanged.

Beyond the files the formatter touches, nothing else needs to change. It is still worth a look at whether the build or continuous integration runs a formatting check, so the new style stays enforced. For testing, the existing tests over classTipContent output, the tips tables and command warnings should pass untouched. That is the real guarantee that this is formatting only.

A useful extra check is to compare the compiled tip and hint text, or the object code, before and after. A stronger one is a formatter dry run over the tree that reports no changes. That pins down the outcome I'm after: the next person to run the formatter gets an empty diff.